The benchmarks build their own console and view set-ups, and these duplicate what the tests already do. This benchmark file builds a MatrixOption, a TControlModule and a page by hand. It configures, enters, resizes and shows the page itself, and it carries a private paint-counting event filter. The header it relies on keeps its own copies of the switcher option and of the status-reply generator. The benchmarks should rest on the same fixtures the tests use, so that a set-up change made in one place reaches both. They should measure exactly the same work as now.

Today ShownView owns a MatrixOption built by bench::audioVideoSwitcher, plus a TControlModule and a Page constructed on that model. Its constructor calls model.Setup, routes every output, then calls page.configure and page.enter. It resizes the page to 733 by 648, sets the model's view size to 583 by 624 and shows the page. Further down, a local PaintCounter filter counts QEvent::Paint for the status-burst benchmark, and the burst itself comes from bench::statusBurst. The shared console header is being rebuilt on the tests' console fixture, and bench::statusBurst goes away there. So this file has to move onto the test-side helpers as well, or it stops compiling.

I'll derive ShownView from PageFixture<Page>, constructed with signal kind 2 and ports for both inputs and outputs. That matches the old option's signalKind of 2 and its equal input and output counts. The fixture owns option, model and page, so I'll pull those three in with using-declarations; the rest of the struct then reads as before. Because the base is a dependent template, I'll call enter and show through this->. The fixture's show takes the page width, the page height and the view height: 733, 648 and 624. I'm assuming it applies the 583 view width internally. I need to confirm that in the fixture, since the bench's numbers depend on the same geometry. Routing has to stay between construction and enter, as it is now, so the first layout already sees a full matrix.

I prefer inheriting to holding a fixture member. The member approach would mean rewriting every option., model. and page. access in the benchmarks. PaintCounter gives way to the tests' PaintEventCounter, which I expect exposes the same public count that the loop resets. statusBurst is now called unqualified, probably from the test console fixtures. I have to check that its shift argument still rotates routes the same way, so each burst really changes state. QElapsedTimer used to arrive through the bench header, and that header no longer includes it, so this file includes it directly.

No new test is needed. The things to check are that the benchmarks build and that ShownView still finds its QScrollArea. The step and paint counters should report values comparable to before, which shows the geometry and routing were kept.